When the account setup sheet is opened from the sidebar's "Add account" while a composer window is open, the sheet is drawn on top, but keystrokes still go to the composer behind it. Typing and Escape should reach the visible sheet. Escape should close only the sheet and leave the composer open.

In `MailApp::route_overlays`, the overlays are checked in a fixed order. The composer window (step 4) runs before the account setup sheet (step 7), and it keeps the keyboard so typing never reaches the main-view shortcuts. So when `core_.composer().open` is true, text and key events stop there and never reach `sheet_`, even though the sheet is drawn above the composer window and claims to be modal. The cause is only the order: routing does not follow the stacking that is drawn. I'll move the sheet block ahead of the composer block, keeping its body as it is: `place`, `handle_event`, `dispatch_intents`, then return true. Making the composer check for an open sheet would also work, but it spreads the modal rule across layers. Ordering by what sits in front is simpler. The later overlays (welcome and so on) probably never coexist with the sheet, but that still needs a look.

A test should set the composer open, queue `OpenAccountSetup`, and dispatch. Then a `TextEvent` should land in the sheet's email input, and Escape should close the sheet while `composer().open` stays true.